When a series in a regular file has more values than the memory budget allows, the second pass over it (the sum of squared deviations) currently reads the whole file again from the start, and holds nothing in memory. Reading long series twice costs time that the budget could partly save. The second reading should cover only the values that don't fit in the budget. The figures must stay bit for bit what they are today. A file that changes between the two readings must still make the run fail with no figure printed.

Today `ejecutar` makes a single choice. If the count `n` is within `presupuesto`, or the input can't be read again (a named pipe), every value goes into `x` and the deviations are summed from memory. Otherwise `x` stays empty, the offset `inicio` is taken before the first value, and the second pass seeks back there and reads all `n` values again. It folds each one into `otra_huella` and compares that against the `huella` built during the first reading. So a series just past the budget holds nothing, and every value is parsed twice.

I want the long case to use the budget rather than ignore it. I keep the first `presupuesto` values in `x` and read only the rest from the file a second time. I replace the old flag with `releer`, meaning `n > presupuesto` and the input can be read again. `guardados` is the number of values held: `presupuesto` when rereading, `n` otherwise. The pipe and short-series cases then fall out naturally, because `guardados == n` and nothing is reread.

The awkward part is the seek. To reread only the tail, I need the file offset where value `guardados + 1` starts. `posicion(datos)` only gives a clean offset between blocks. So I cap each block at `guardados` while `hechos < guardados`, and record `inicio_relectura` right after the block that brings `hechos` to `guardados`. I could seek by value index instead, but that would mean parsing from the start anyway, which defeats the purpose. `presupuesto` is probably a positive constant. I still need to confirm that: if it were zero, `guardados` would be zero and the offset would never be taken inside the loop. It would then stay at its initial 0 rather than at the first value, so it would have to be taken before the loop.

The checksum changes meaning. It only has to protect what is read twice, so the first reading folds into `huella` only the values past `guardados`. The held values come from memory in the second pass, so a change to the head of the file after the first reading no longer matters to the result and isn't checked. A changed tail, or a changed count of tail values, still fails the run. The second pass must also keep series order, because float accumulation isn't associative. It walks `x` first, then reads the tail, so `acumulado` sees the values in the same order as before and the figures stay bit-identical. `x.reserve` now runs in the rereading case too, sized to `guardados`. An allocation failure there lands in the existing `bad_alloc` handler. The `al_guardar` hook now fires only for the held blocks.

The file header comment describes the old either/or, so it needs rewriting to match. The comment on the first reading should say that the checksum covers only the part that is read again.

Tests should check four things. First, a series longer than the budget gives exactly the same two figures as the same values under a budget large enough to hold them all. Second, a budget that isn't a multiple of `trozo` still splits cleanly, so neither a value is skipped nor one reread twice at the boundary. Third, changing a value in the tail through the `entre_lecturas` hook makes the run fail with no figure printed. Fourth, a tail truncated or lengthened between the readings is caught. A pipe longer than the budget should still be held entirely in memory.